Typed customers can land on the wrong person or firm. In both agreement editors, a customer found by name alone takes over the first namesake, even one holding a different tax number or registration code. Firm imports match by name with no code check at all. The agreement editor also blanks a shared row's fields when a box is left empty. Every path should follow one rule: a name never joins to a holder of another full-length code, and a blank box never erases stored data. The name suggestions should also let namesakes be told apart.

Today there are three separate ways of finding a customer, and they disagree. FindOrAddPeople already guards its name matches. When the first row of a name has a 10-character tax number that differs from a 10-character typed one, it retries with Taxcode blank or null. That retry misses namesakes whose stored code is short but not empty. FindOrAddFirm locates by kuatu and name, then name alone, with no code check. The two editors each carry their own copy of the same lookup: key, then a code of more than five characters, then a plain name locate. The agreement editor's saveCustomer then puts every box straight into the row. So a blank address wipes a shared person's address, and a typed code overwrites a stored one.

I want the rule in one place in TDM1, so imports and editors cannot drift apart again. First I need to pin down what "full length" means. For a person it is kTaxCodeLength. For a firm it is 8 to 10 characters, which FindOrAddFirm already tests inline. The name lookup should not chain two locates plus a fallback. It should be a single locate with a row predicate that accepts a row when its stored code is not full length, or when it equals the typed code case-insensitively. When the typed code is itself not full length, there is nothing to compare against, so a plain case-insensitive locate stays right. I am assuming the DataSet locate accepts such a predicate. This also fixes the short-code gap in the old people fallback. Both import functions can then wrap it in a small byName lambda that splits the semicolon field lists.

For the editors, a single post routine takes the record's own key, the typed code, the name, and the further column/text pairs. It reports whether it reused the record's own row, found one by code, found one by name, or added one. The own key is trusted unless its stored full-length code differs from a full-length typed code. That happens when someone retypes a different customer over a picked one, and then the search falls through to code and name. The code lookup keeps the existing threshold of more than five characters.

Writing follows the convention the agreement-user editor already uses. A new row takes every box as typed. A stored row only takes non-blank boxes. The code column is written only for new rows, or where the stored code is not full length. An equal code would change nothing, and a shorter one would strip a real code from a namesake. This is a deliberate behaviour change for the agreement editor, which used to write blanks through. Both editors still need their added flags and returned keys read from the set after the post, and the caller reporting "added" must use the returned outcome instead of checking the set's state.

For the suggestions box, names alone are useless when two people share a family name. I will replace the name-only query with one returning key, name, code and address. It is ordered by the Ukrainian collation and then by key, so namesakes keep their stored order. Its callers in the editors still need a look so they can show the code and address and carry the picked key as the own key.

Tests should cover several cases. A namesake with a different 10-character tax number must yield a new row. A namesake with a blank or short code must be joined. An own key whose stored code differs from the typed one must fall through. A name match must keep the stored full-length code. A blank address box must leave the stored address. A firm import whose name matches a firm of another code must add a firm. Two namesakes must come back from the suggestion query ordered by key.